The checks that sweeps which cannot be played are refused and counted sit at the end of the test about playback modes and zoom panes. They depend on that test's library and data, and nothing confirms that a valid sweep is still accepted after refusals. They should stand alone.

Right now the refusal block runs inside ModesRouteTheRecordedFrequenciesAndCutZoomPanesAtItsDepth after the mode loop. It reuses that test's NorvaneLibrary and its levels buffer. It checks four refused cases: not playing, no samples, too many, and a window upside down. It then checks that playRefused reaches 4 and that playSweep(nullptr) returns 0. A failure there gets reported under the modes test's name, and a problem in the mode checks can hide the refusal checks. I close the modes test after its loop and move the block into its own test, SweepsThatCannotBePlayedAreRefusedAndCounted.

The new test needs its own setup. I assert that the library loaded and that playback is bound, reset it with a ZXNorvaneOptions of {1, 0, 0.0, 1}, and build a 400-byte levels buffer. The block already defines the good sweep over that buffer. I add a final check that playSweep(&good) returns 1 before playback(0). This pins down that refused calls do not leave playback unable to take a proper sweep. I should confirm that playback is probably switched on again in the lines before that final call.